The RAR driver test that checks cancellation cleanup sets the cancel flag before the run starts, so no file is ever partly written. It should cancel partway through extraction, so the test actually proves that only the unfinished file is removed.

Right now ACancelledRunRemovesOnlyItsUnfinishedFile sets job.cancelRequested to true before building the driver and uses a RecordingSink. The driver probably stops before any output is written, so the test passes trivially. It checks that Run returns 255 and that job.errors stays empty, but it never goes through the path where a partly written file exists and has to be cleaned up. That path is what the test name promises.

I want the cancellation to land mid-stream. The zip tests probably already have a CancellingSink that sets the cancel flag after a given number of blocks. Reusing it with a count of 1 cancels once the first block of data has arrived. That is better than writing a RAR-specific sink or triggering cancellation through timing. I need to include zip/CancellingSink.h and confirm that its constructor takes the job and a block count. The assertions on the 255 return and the empty errors stay as they are. The later checks should confirm that the unfinished file is gone.